With the built-in highlighter, a small edit in a large document still costs work proportional to the whole text. Only the spans around the edit are recomputed incrementally, but every pass then turns all spans into colour runs and hands the full set to the view. Typing in a big file should stay cheap: when only a small range was rescanned, the rest of the document's colouring should be carried over rather than rebuilt. Colours must stay exactly what a full recolouring would give.

Today highlight() calls builtInSpans, which reuses lastBuiltInPass_ to run incrementalHighlightSpans when the language and palette match. It returns the spans, and apply() then colours the whole text from them. The span step is incremental, but the colouring step is not, so it becomes the linear cost on every keystroke. The report from the incremental scan already says which range [rescanFrom, rescanTo) was rescanned and whether it fell back to wholeScan. Outside that range the spans are the previous pass's, shifted by edit->added - edit->removed after it, so their colour runs are too.

I will replace builtInSpans with a builtInPass that takes the view, reads the default foreground from its TemporaryColors as the base, and keeps the previous runs and base alongside the spans in BuiltInPass. When the scan was not whole and the base is unchanged, I use HighlightText::splicedColorRuns. It copies the old runs before the range, paints only the spans inside it, and copies the shifted runs after it, joining neighbours of one colour as colorRuns does. It returns nothing when a span crosses an end of the range, when the spans' ends are out of order, or when the lengths do not fit. In that case I fall back to colorRunList over everything. The runs then go to a new TemporaryColors::setRuns, which clips them as setForegrounds would. It diffs against the current runs so that only the changed region is reapplied.

The base colour has to be part of the reuse condition, because a theme's default foreground can change without the palette changing. Tests should check that the spliced runs equal colorRunList of the new spans for edits at the start, end and middle, for insertions and deletions, and around coloured regions. They should also check the fallback cases: a span straddling the rescan boundary, and a mismatched length.